An overwrite pass should never write into a file that another program currently has open. When that happens it should refuse with "the file is open in another program." A program that opens the file during a pass must not kill the shredder.

Right now `FileShred::Pass` opens the target through `ExclusiveFile` and maps its `InUse` result to `FailedStep::InUse`. I still need to check exactly what `ExclusiveFile` uses to decide that a file is in use. If it relies on an advisory mechanism, it probably only catches programs that cooperate. A write lease is a stronger test: the kernel grants it only while no other descriptor of the file is open anywhere, so an open in a foreign process is refused as `InUse`. `LeasedFile` keeps the same shape: `Open(dirFd, name)`, `Result`, `Error()` and `Id()`. Each pass can therefore switch types without changing its control flow, and it still re-finds the name and compares identity with the first pass.

There are edge cases. Another process that opens the file mid-pass breaks the lease. That process waits until `Close` or the lease-break time, then gets in even while we are still writing. The break signal and SIGIO get a handler so the signal cannot terminate us. `Error()` holds EAGAIN or ETXTBSY when the open itself is refused as `InUse`. Within this process the file must not be opened twice while it is held. Other users of `ExclusiveFile` need a look. Tests should cover these cases:
- A file held open elsewhere yields `InUse`.
- An idle file passes.
- A name swapped between passes is still skipped.
- A lease break does not kill the process.